The write-side code and its tests and benchmarks all use one volume class that sits with the shared archive code. They should depend on a writer type kept with the rest of the write code. That keeps the write path's dependency on volumes clear and its ownership in one place.

This file sets up an Engine struct holding the buffers, a QuietInteraction, an EntryList, a VolumeSet, a FilePipeline, an ArchiveTrailerWriter and an ArchiveReader. FilePipeline and ArchiveTrailerWriter take the volume object by reference, along with the services bundle, GatheredRecords, ArchiveEntryWriter and ArchiveWriter::openSlots. So the member's type has to match what those constructors now expect. I am switching the member to VolumeSetWriter and including its header from the write folder in place of the old archive/VolumeSet.h. Keeping the old include next to it would only hide a stale dependency.

The member's position among the fields stays the same. That matters because pipeline and trailer are probably initialised from it, and declaration order decides construction order. The ArchiveReader member still needs a look. It might have used VolumeSet for reading, and if so it needs the old header or a read-side counterpart. Tests and benches that build an Engine should still compile and round-trip archives unchanged. Checking that write-then-read gives the same records pins down that the rename changed no behaviour.